Every vectorised kernel across the numerics, spectrum and radiation code spells out its own `[[gnu::target_clones("avx512f", "avx2", "default")]]` attribute. The target set lives in dozens of places and is tied to one compiler's syntax. It should be chosen in one place, so that it can be changed or disabled consistently and kernel behaviour stays the same.

Right now each hot loop, such as `attenuation_exponents` and `target_amplitudes` here and `index_times`, `interpolate_run`, `correct_trend`, `bin_powers` and the others elsewhere, carries a literal target_clones attribute naming avx512f, avx2 and default. Adding a target, dropping one for a platform or toolchain that rejects target_clones, or turning multiversioning off for a sanitizer build would mean editing every one of those spots by hand, and missing one would be easy.

I'll define a single `CORVANE_VECTOR_KERNEL` macro in an internal header, `numerics/vector_kernel.hpp`. Each source includes it and uses the macro in place of the attribute. A project-wide define fits better than a per-file local one because the same set is repeated across many translation units. The macro should probably expand to the same attribute where it is supported, so the generated code doesn't change, and to nothing elsewhere. Then the plain scalar loop still compiles. Tests should check that each kernel gives the same results as before, including when the macro expands to nothing.